The check that a Seeked signal tells the position without a fresh read is unreliable. It sits inside the playing-player test, where a read timer fires every second, so the read count can move during the wait and the test fails for reasons that have nothing to do with seeking. The synced lyrics test counts reads around a seek in the same racy way. I want the seek behaviour tested on its own, deterministically. I also want the lyrics test to confirm that moving the highlight does not change the text.

Right now APlayingPlayerIsReadEverySecondAtMostAndSeekedSetsItAtOnce sets a rate of 1.5 and a Playing status, checks the 1000 ms repeating read timer, and then seeks to 90'000'000. It waits for reportedMs to reach 90000 and expects positionReads() to be unchanged. While the player is playing, that timer can fire during the wait. The equality therefore depends on timing and is not a property of Seeked. The synced lyrics test has the same weakness. Its wait on positionReads() > reads - 1 is true at once and guards nothing, and the read count it keeps around the seek is just as exposed.

I split the seek check into its own test, SeekedTellsThePositionWithoutARead. The test follows a Paused player at rate 1.0, so only the single initial read happens. I wait on the moved signal with a QSignalSpy instead of polling, record the read count, seek, and wait for moved again. Then I assert positionMs() is 90000 and the count is unchanged. Because nothing else reads in the paused state, the equality now means what it claims. The old test keeps its playing and paused timer checks plus stop(), and I rename it to say so.

In the lyrics test I drop the read bookkeeping around the seek and keep only the outcomes: line 10 is highlighted, and no next-line timer is left running. I also add a spy on the document's contentsChange across the playing steps and expect zero, which pins down that highlighting never touches the text or forces a re-layout. That file needs QSignalSpy included.